The global configuration service trusts whatever a mirror sends. A mirror that returns absurdly deep JSON, a body hundreds of megabytes long (with or without a declared length), or a response dripped one byte at a time can stall or exhaust the app before the next mirror is tried. Plain-HTTP mirror URLs are also accepted. Nothing ties a document to its publisher, and an older document can replace a newer stored one. Each bad answer should fail within bounded time and size, be logged and leave nothing behind, with the service moving on to the next mirror. When a publisher key is configured, a document should only be accepted if a valid detached signature is served beside it and its version is not below the stored one. Logged mirror URLs should omit their query.

In the tests, the fixture's makeService builds GlobalStateService::Options with fixed 500 ms connect and receive timeouts and no per-test control beyond the mirror list. The failure expectations log each mirror as its URL followed by the query params. Nothing exercises a mirror that misbehaves in size, time or structure, and nothing covers signatures or version ordering. The service probably relies only on the receive timeout. Other tests in this work say that timeout re-arms on every byte, so a one-byte-per-100 ms drip never ends it. With no body cap, a 300 MB answer gets read in full.

I want the service to apply a per-mirror overall deadline and the shared body cap, to report these as "[tooLarge]" or "[timeout]" failures, and to refuse http mirrors with a clear "asked over HTTPS only" error. JSON nesting beyond 64 levels should fail as a parse error and not recurse without limit. An optional publisher key should turn on signature checking. The signature is fetched at the document path plus ".sig" with the same query, and it may be raw bytes or Base64 text with a trailing newline. I also want a no-rollback rule against the stored version. A document with no version counts as older, and the log shows "(none)" for it. A key that cannot be parsed should refuse every document, not silently accept them.

For the tests, I would rather not add a fixture constructor for every new option. I'll give makeService an optional callback that adjusts the options after the defaults are set. A test can then set an 800 ms mirror deadline or a signing key without touching the other tests, and existing callers keep working because the callback defaults to empty.

Since logged URLs drop their query, the two existing expectations that appended params to the mirror URL need updating: the "failing mirrors then a good one" check and the store-write-failure check. The query still goes on the wire, and the final assertion on the last request target, "/m1/doc.sig" plus params, pins that down for the signature fetch.

The hostile-mirror test puts five bad forms before a good sixth mirror: deep nesting, an over-cap body without a length, one with a length, a drip, and a plain-http URL. It asserts the whole run stays under 8 seconds, that the newer document is both stored and active, and that each failure logs its expected message. The signature test runs a table against a stored version-5 document. The cases are a stranger's key, a publisher signature over another document, Base64 of a wrong signature, a missing signature (a 404 logged as badStatus), an older version, and no version. Every row must leave the service running on v5 with the stored copy unchanged. After that come the broken key, then raw and Base64 good signatures, each of which must install v6.

Other parts of this work move the HTTPS-or-loopback rule into a shared URL policy and add size caps and deadlines to the HTTP layer. The services probably just pass their limits through to it. I still need to check that the mirror code maps those errors to the log format these tests expect, and that a rejected document is never written to the store before it is verified.